The display code formats its numbers with the C library's printf family. One row even goes through floating point just to show two decimals. I want every on-screen number built without that machinery, and the text the screens show, including the RPM bar scale label, must stay exactly as it is.

In DrawRpmBar the scale label goes through std::snprintf with "%6ld" on a long cast of `scale`. The result is the number right-aligned in six characters, drawn with LcdText8 at column 67, row 56. Only this call uses <cstdio> in this file. Every other screen is moving to a small fixed-width number writer from lcd/numbertext.h, and once they have, nothing here should still link the formatted-print code. So I include that header, drop <cstdio>, and write State.ScaleRpm with a width of six. I am assuming the default padding is a space, as "%6ld" gives.

I use State.ScaleRpm rather than `scale` because `scale` is compared against a signed cast of AlarmRpm, so it is probably a signed copy of the same value. I still need to check that they cannot differ. A test should compare the label against the old padded output for short values, for exactly six digits, and for a value wider than six. The wide value must not be cut off and must still fit TEXT_BUFFER_SIZE.